The main window reaches the user through process-wide hooks for its error box, beep and path-box dialogs, and its file-list progress through a public callback that can be changed at any time. Embedding the window, or testing it, means changing global state. A file-list run also leaves nothing behind: the progress line clears, and a long path pushes the file name out of view. I want the window to take its ways of reaching the user when it is created, to keep the current file name visible with the full text in a tool tip, and to end each run with a summary of what happened to each file.

Today TMain is built with only a parent. The error box, the beep and the dialogs of fPath go through global setters such as SetErrorBoxHook, TEditBtn::SetBeepHook and TEditBtnDialogFile::SetDialogHook, and the test fixture sets and clears them around every test. File-list progress is reported through OnFileProgress, a public std::function that a test assigns after the window exists. So two windows cannot differ in how they reach the user, and a test that forgets to reset a hook affects the next one. The cause is that these channels live outside the window that uses them.

I will group them into one value that is passed whole to the constructor. A TMainUi extends the picker's TUserInterface, which holds the error box, beep and dialog runner, and adds FileProgress with the same signature OnFileProgress had. The window keeps it in ui_ and hands it to fPath with SetUserInterface, so the path box uses what the window was given. Empty members fall back to what the platform does, and an empty progress does nothing, so TMain() with no arguments behaves as before. I considered keeping OnFileProgress alongside, but then there would be two ways to report progress, and the goal is that nothing about reaching the user can change after construction. The fixture instead builds a Ui() whose FileProgress forwards to a progress_ member that tests can set. Other callers of the old setters and of OnFileProgress probably need a look.

The progress label is the second problem. ShowProgress still writes "File n of m: name", but it shortens the directories in the middle so the file name at the end stays visible, and it puts the full text in the tool tip. When a run finishes, ShowSummary replaces the cleared label with "Done:" or "Stopped:", followed by counts of translated, left-untouched and failed files. The text stays until the next run. The run builds a TRunCounts as it goes. Untouched covers files that hold a NUL byte or whose translation failed. Failed covers a file where an error stopped the run. Stopped records that the user pressed Stop.

While I am here I will route each file through TranslateThroughAreas. It checks the file's size against the capacity of the text areas first, then puts the text in the upper area, runs Translate and writes back the lower area's text. Translate gains an optional TLostCharacter* that receives the first character of the upper text that the code page lacks. When a lookup fails on a table whose file did not load, the message says so. That needs notLoaded_, one entry per TNameKind, which starts with the three default file names because the tables start empty, and a small report object that records which table failed and collects the spans that mSQLPreHighlight shows. The buttons also grow to fit their captions, including "Stop".

The edge cases are a path much wider than the label, a file containing a NUL byte, and stopping partway through, which must keep the counts gathered so far. Closing the window while a run is active still goes through closeAfterRun_.

Tests should check that during a run the tool tip equals the prefix plus the full name, that the label text starts with the prefix and ends with the file's last path segment, and that events pending before the run were handled before the first file. After a stop at the third file the label should read "Stopped: 2 translated, 0 left untouched, 0 failed", and a full rerun should read "Done: 4 translated, 0 left untouched, 0 failed". A deep directory holding a NUL-byte file should show that file among the untouched ones.